The horizontal half of the downsampling reduce pass is slower than it needs to be. For each source row in a band it copies the row into a padded buffer, splits the padded buffer into separate even and odd arrays, and only then runs the five-tap filter. That means several extra passes over memory per row and two more per-thread scratch buffers. I want the row reduction to run faster and use less scratch memory. The output must stay exactly the same, edge columns included. This pass runs on every source row of every band, so the cost adds up.

Right now `reduceInto` walks rows `r0` through `r1` of each band. For each row it calls `padRow` on the converted row to fill `padded` (sized `w + 6`). Then `kernels::deinterleave` splits the padded row into `even` and `odd`, `nw + 2` samples each. Then `kernels::tapsEvenRow` applies `taps(even[x], odd[x], even[x+1], odd[x+1], even[x+2])` into the band. That is three full sweeps per source row: pad, split and filter. Each sweep writes a buffer that only the next sweep reads. The split gives the vectorizer unit-stride loads, but the copying probably costs more than the contiguous access saves.

There is already `convolveRowAtEvenColumns`. It takes the raw row and width, computes `nw` from `halved({w, 1})`, and uses an `edge` lambda around `c = 2 * x` for the boundary columns. It works on the unpadded row with strided reads in the interior. I'll call it directly for each band row, writing into `band + (r - r0) * nw`. I'll also mark it `FINISH_VECTOR_CLONES` like the other hot kernels, so the strided interior loop gets the same multi-ISA clones. I chose this over a fused pad-and-split because the function already handles the borders itself, so no intermediate buffer is needed at all.

With that in place, `deinterleave` and `tapsEvenRow` have no callers, so they go. `even` and `odd` come out of `Scratch`. I still need to check whether anything else calls `padRow` or uses `scratch.padded`. `padded` stays in the struct for now, but `reduceInto` stops sizing it. `converted` stays, because `src.row(r, converted)` may need it to convert non-float rows. The vertical pass over `band` with `clampIndex` and `tapsColumns` is untouched. If the kernels are declared in a header, those declarations need to go too.

The risk is a mismatch at the edges. The padded path's border handling has to match what `edge` in `convolveRowAtEvenColumns` does for the first and last output columns. That matters most for odd `w` and very small widths like 1 and 2, where `nw` is tiny and every column is an edge column. A test should compare `reduceInto` output bit for bit against a scalar reference for a range of widths, odd and even, including 1, 2 and 3. It should also cover several band splits, so `r0`/`r1` clamping at the top and bottom is exercised as well.